The results window works out its own content: it reads the loaded results file, formats places, start timings and course marks, builds the "wrong date" message and tracks the accuracy line, all inside the widget. The main window now keeps the day in a session object. The results shown should come from that session's description of a race, and the window should only draw it. That way the decisions about what a race shows can be tested without widgets and live in one place. Everything the window shows today must stay the same.

Today frmKekka has several ways in. ShowRace takes a cKekkaFile pointer, a venue code, a race number and a seven-slot array of predicted courses. ShowDayMismatch builds its message through the static DayMismatchText, and SetAccuracyText sets the accuracy line. The widget also holds formatting helpers, PlaceText, StartText and CourseDigit, the status strings such as 成績なし, レース不成立 and 特払い, and the public kMissMark. So the widget decides what a race means as well as how to draw it. Now that frmMain owns a DaySession that emits resultsChanged, that split is wrong. The session should say what is shown, and the window should draw it.

I want one entry point, Show, that takes a plain description of the window: title, weather, message, accuracy, plus the rows and payouts. The window sets each label from it. The message label is visible only when the message is non-empty, and the same rule holds for the accuracy line. The constructor shows a description whose only content is 成績なし. Building the race description from the results file moves into the session layer as ResultsRaceView. It takes the venue results, the code, the race and an optional CourseTable for the prediction. DayMismatchText and kMissMark become free names there. I could instead keep ShowRace and have the session call it, which would be less churn. But the formatting and the not-found checks would then stay inside a QWidget, and only window tests could reach them.

The window tests should keep every assertion and change only how a race gets in. A fixture helper ShowRace can turn the old seven-slot array into the new form. If courses[1] is zero there is no prediction, and otherwise slots 1 to 6 become a CourseTable. The helper passes the file's venue, or null when there is no file. Taking an int code lets the parameterised test pass code.toInt() directly. The day-mismatch test then builds the description by hand: it sets the message from DayMismatchText and shows it, sets the accuracy line and shows it again, clears it and shows it a third time. Each step checks visibility as before. Miss-mark checks use the free kMissMark, while colCourse probably stays on frmKekka.

Several edge cases have to keep saying 成績なし with neither table visible. These are no file at all, results of another venue (23 against 24), race 13, and an empty cKekkaFile. A withdrawn boat has no actual course, so it gets no mark whatever the prediction said. In the 若松 race the prediction held, so no row may carry the mark, and a flying boat shows F0.01 with an empty time.

One expectation does change. In the void race (k220809, venue 05, 10R) the test used to expect 00 for the sixth boat. Under the new description it expects －, the dash the course digits already use for anything outside 1 to 6. I need to make sure ResultsRaceView produces that dash for that boat.

Other things move with this. frmKekka.cpp loses its includes of cKekkaFile, Format and QLocale. frmMain connects the session's resultsChanged to DrawResults, which should hand the window the session's description. The session's own tests should probably cover the description directly, and the screenshot cases should still match what the official file says.